Flag preferences edited by hand are read inconsistently. A line such as "b:on", "b:Yes" or "i:on" is ignored for a flag key. The typed boolean read treats 5 or "12" as on and "On" as off. The text parser elsewhere accepts 1/0, yes/no, true/false and on/off. A flag should be read with that same vocabulary, whatever kind letter the line uses. Anything else should fall back to the default and be reported by value_not_read. Saving another key must not rewrite a hand-written line's text, because a rewrite can change what it means.

Today parse_file splits the file into `values`, the lines whose value parses, and `unread`, the raw text of lines that do not. For a flag default, reads_as_kind_of accepts a number or flag equal to 0 or 1, text equal to yes/no/true/false, or text holding 0 or 1. boolean() is looser still. It reads any nonzero integer as true, "yes" or "true" as true, and otherwise whatever parse_preference_integer gives, nonzero meaning true. So 5 and "12" are on, and "On" is off. The text parser in the other file accepts on/off, so the two disagree. A hand-written "b:on" or "i:on" probably does not parse at the value level at all, so it ends up unread and the default answers.

The root of this is that the flag meaning is worked out from the already-typed preference_value. That value has lost the words a user wrote. I want one on/off vocabulary shared by both places, parse_preference_on_off, covering 1/yes/true/on and 0/no/false/off with ASCII case ignored. For a key whose default is a flag, it should read the text after the kind letter of the line as the file holds it, with string escapes undone for "s:".

Widening parse_value to take "b:on" looks simpler, but it would change what parses for every key, including number keys. I would rather keep each line's raw text and decide flag reads from it in on_off_of_line. That means parse_file records every line's value text, not just the unparsed ones, so `unread` becomes `lines`. A key set in this process has no line, so held_line_locked falls back to format_value of the stored value. current_locked, is_stored and value_not_read each branch on flag_key_locked. For a flag key a value counts as read only when its line gives on or off. reads_as_kind_of keeps only the number and text cases. boolean() goes through parse_preference_on_off, so an integer 5 or text "12" now reads false, not true.

Keeping raw lines also fixes the write-back. replace_file used to reformat every parsed value, so "i:01" or "i: 1" would come back as "i:1". Under the new flag rule, "i:1" reads as on while the original did not. So every line not changed stays as written, and format_value fills in only keys with no line. load and write_changes already erase a key's line when it is set or removed, and they need only the rename.

Several edge cases need checking. "i:01", "i: 1" and "s:" are not on/off words, so the default answers and value_not_read returns the line. "s:\x6fff" unescapes to "off". Because the line is overwritten for every occurrence of a key, the last line still decides: "b:1" then "b:2" leaves "b:2" with the value erased, so nothing is read. For a number default, "b:on" stays unread. The boolean error message in the text parser should list all the accepted words, and that parser should call the shared function.

Tests should pin down the conversion table: 5, "12" and " -3 " now read false as a flag, "1" and "On" read true, and " on" with its space reads false. On the file side, "i:1", "s:No", "i:on" and "b:Yes" should be read for flag keys. "i:01", "i: 1" and "s:" should answer with the default and be reported by value_not_read. "i: 5" should read as 5 for a number key and be written back unchanged when another key is saved.